The game scene can only be viewed on the window through the first-person camera with mouse look. Users with an Oculus headset want to play wearing it, enabled through a configuration setting. Without a headset, the game must still run normally on the window.

Right now the GameScene constructor builds a FirstPersonCamera at eye height and gives its view a MouseLook component. It also sets a dusk clear color. Nothing drives the view from a head-mounted display, so a headset owner has no way to play in it. I want headset support to be opt-in. The cleanest gate is a boolean read from Configuration under "Oculus.Enable", defaulting to false, so existing setups behave exactly as before. When the flag is on, I attach an OculusFPController to the same view, next to MouseLook, rather than replacing the camera type. That keeps the scene's camera and eye height untouched.

The controller itself should handle the no-headset case by only reporting it, so the view stays on the window. I still need to check that it does. I also need to check how it coexists with MouseLook, since both will probably want to steer the view orientation. A test should cover three things. With the flag absent or false, no Oculus controller is attached. With the flag true, one is attached. Enabling the flag without a headset must neither crash nor change the window output.